The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small helper structs are crammed onto a single line. Short loop bodies are split over two lines in one place and joined in another. A lambda body has drifted to the wrong indentation. Every file is now formatted by hand in its own way, which makes reviews noisy and invites churn whenever someone's editor reformats a line. I want the whole tree brought into one mechanical, repeatable style, with no change at all to behaviour.

Right now the widget-building code in the form file mixes several habits. The `named(placed(new PicButton(...), ...), "caption")` calls for `btnMinim`, `btnMinMax`, `btnMinExit`, `btnMinVolDn` and `btnMinVolUp` each sit on one very long line. The local `Tab` and `Button` structs declare all four members on a single line. In `setCaptionWhite`, the loop over `WindowText` and `ButtonText` puts a one-statement body on its own line, while the two loops over green and white labels in `buildMiniPlayer` have headers too long to fit. The other sources have the same problems: long `QTest::newRow` chains, several `addColumn` calls on one line, a one-line `Run` struct, a lambda written inline, a `kDays` initializer lambda indented one level too deep, a `template` line split from its function, and one trailing comment with a single space before it.

None of this is a bug. The cause is simply that formatting has been done by hand and has drifted. The fix I want is to let one formatter decide the layout everywhere and apply it across the project in a single pass. Fixing only the lines that look worst in this file would leave the other files inconsistent, and the next person's tooling would reflow them anyway. That is why the test sources and the display-line code change together with this file, even though their logic stays the same.

The rules come out of what the tool does. Lines are wrapped at a fixed column, probably near 120, given which lines are left alone. When a `named(...)` call is too long, the caption argument moves to a continuation line aligned under the open parenthesis. Struct bodies get one member per line. A short single-statement loop body joins its header when it fits, which is why the `setCaptionWhite` loop collapses to one line. The long range-for headers in `buildMiniPlayer` break after the colon, with the initializer list indented below. Multi-statement lambdas are expanded. Trailing comments get two spaces before them, and template heads join the declaration when the line allows.

A few edge cases deserve a look. Wrapping `QTest::newRow(...) << ...` chains can split a row at awkward operands: the "nothing played yet" row ends up with `<< ""` starting a line. That is ugly but harmless, since the streamed values and their order stay the same. In the `strip` list in the mini-player test, the formatter aligns the entries into columns, and I need to be sure no element is dropped or reordered. Because the language ignores whitespace, a layout-only pass cannot change behaviour, but I still need to check that no comment slid onto a different line and no string literal was touched.

Nothing else needs to change by hand. The formatter settings should live with the project so that anyone rerunning the tool gets identical output. After the pass, rerunning the formatter should be a no-op. It is probably worth making that part of the normal build or review step, so the drift does not come back.

For verification, the existing tests are the right guard. They build the form, check the mini-player strip's visibility and captions, and drive the key decisions. They should build and pass with no edits beyond layout. I would also confirm that a second formatter run produces no further changes, which pins down that the style is stable rather than dependent on who edits the file last.